The notebook's manifest now needs to do more. Updates should replace or remove only files whose bytes match what the manifest recorded, and that includes pictures, the index and the folders the notebook made. The manifest must also serve a Markdown notes folder as well as a site. Today it records only page hashes, and it keeps file times as one nanosecond count.

It is also read as if it could be trusted. Any odd line either spoils the whole file or is taken at face value, even when its path leads out of the folder. Untrustworthy lines should instead be skipped with a warning that names the line, and the rest used.

Today the manifest starts with "softkey-notebook manifest 1". Each entry's time is a single int64 of nanoseconds since 1970, and its hashes are 16 hex digits. The reader is all or nothing. The round-trip test proves this by treating a truncated text, and a text with a bare "entry\tx.ink" appended, as no manifest at all. That was tolerable while the manifest only guarded pages. It is not tolerable once the notebook relies on it to decide which pictures, index and folders it may replace or remove. A path like "../victim/photo" or "/abs/path" in an entry or a folder line would point the update at files outside its folder.

So the format moves to version 2. It gains a kind (notes or site), an index hash, a list of folders, a picture format and per-picture hashes. Hashes become 64 hex digits, and the time becomes a FileTime written as seconds, a dot and nine nanosecond digits. Version 1 files should still load, converting the old nanosecond count and accepting 16-digit hashes. I keep version 1 in the damaged set only for a file that is actually broken, its bad "\q" escape. An unknown version such as 3, or an unknown kind, still rejects the whole file, because then I cannot interpret anything in it.

I considered tightening the whole-file check further, but rejecting everything on one bad line throws away the record for every other page. The next update would then treat every existing file as not ours and refuse to touch it. Instead, ReadManifest takes a callback that receives the line number and a reason. Every entry, folder or index line is checked on its own, and one that fails is dropped while the rest are kept. The reasons are an unsafe path, a number out of range, a damaged field, or a line that is not an entry.

The path rules carry most of the risk, so the test has to spell them out. Rejected forms are a parent step, a leading slash, a "." step, an empty step from a doubled slash, and a trailing slash. So are escaped backslashes and newlines that decode into the path, control bytes such as an escape sequence, and the manifest's own name, ".notebook-manifest". Folder lines follow the same rules. On the number side, a picture count of 2000000000 or -1 is out of range. ReadNumber must now also refuse empty text, though from_chars alone already reports an error on zero bytes. A picture-hash list of "zz" is damaged, and so is an index hash that is not a hash.

For the new test I build a valid head of four lines, then the case line, then a good "kept.ink" entry. For every case I expect the manifest to load with exactly that one entry and no folders. I also expect exactly one warning, naming line 5 and the expected text. That pins down both that the bad line is skipped and that reading goes on past it.

The round-trip test should exercise every new field. It gets a notes kind, folders, PNG pictures with two hashes, and a non-ASCII path with a space. It also gets a negative time with nanoseconds and a time in the year 2286, to check that wide seconds survive. Elsewhere, the Notebook test that sets a file's time probably has to use the new FileTime conversion helper, FromFileTime, in place of FileTimeFromNanoseconds. The texts for the four warnings need entries in the notebook's text table.